The hostile-data-file tests run against a hand-built fake form that copies the main window's controls instead of using the real window. The loader call in these tests also has to be given the form and its pages as separate arguments. As a result, the tests can pass even when the real window reacts badly to broken, missing or swapped data files. Run these tests on the actual window's pages. The check that a failed lookup leaves the window untouched should cover every result caption, not only one label's write count.

Each hostile-data test builds a `test::FakeForm` and passes it to `app::loadForm1` twice, once as the form and once through `form.pages()`, along with the connection and directory. The fake declares its own labels, lists and buttons under the real control names, such as Combo1, Combo2, Combo7, Combo8, Command4 and Label43. The responsiveness probe at the end of `exercise` posts a zero-delay `QTimer::singleShot` with the form itself as context and waits up to 2000 ms for it to run. The typed-text test clicks Command4 with a pressure and diameter that are not in the file. It then checks that Label43 still reads "Φ140" and that its `captionWrites()` is 1.

The weakness is that the fake is a second copy of the window's layout. Anything the real window does differently is invisible here: extra controls, different parenting, or handlers wired to the window rather than to a page. The write-count check is also narrow. It proves only that Label43 was written once. Another result label could be overwritten with a wrong value and the test would still pass. The neighbouring dimension-query test already keeps its own loop over `TestLabel` children to count writes outside an allowed set, and it skips the pressure-value labels Label58, Label66 and Label76. That is the same logic written again.

I will switch to a helper that owns a real window and reaches its controls by name, and include `support/window_pages.h` in place of `support/fake_page.h`. `loadForm1` then takes just the window, the connection and the directory, because the pages come from the window itself. The singleShot context becomes `&form.window()`, so the probe tests the event loop of the object that actually receives user input. The `list`, `label` and `button` accessors keep their names, so most assertions stay as they are. Keeping the fake and only widening the write check would leave the two copies of the layout free to drift apart.

For the "nothing written" checks I want one mechanism shared with the dimension-query tests. It has two steps. First, mark the current result captions as untouched after the good lookup. Then, after the bad lookup, ask how many captions were written other than an allowed list. In the typed-text case the allowed list is empty, so any write to any result label fails the test. That is stronger than the old single-label count. Whether the helper still leaves out the pressure-value labels the way the old `writesOutside` loop did still needs a look. Otherwise the typed text could show up as a write there.

Other callers of `loadForm1` and of the fake form must follow: the dimension-query and pressure-list tests, and the rating dialog test, which moves to the new standards record lookups. `dataFileReplacedWhileRunning` calls `loadForm1` directly, and `typedTexts` does too, so both need the three-argument form.

The tests should pin down a few things. Loading takes under 1000 ms, each pick or click answers within half a second, and peak memory stays below 512 MiB. A directory named FLDATA.mdb leaves Combo2 empty and Combo1 at index 0, and an unreadable one leaves Combo2 empty. Side files are neither created nor changed. After a typed lookup with no match, no result caption is written and Combo8 still shows the typed diameter.